Meshes cannot be generated at all: asking a mesh to mesh itself only says the feature is not available yet and answers 0. The only meshes that exist are ones a drawing restores from saved nodes and elements, so a part cannot go to analysis. Meshing should work from the part's body geometry. It should honour the size, curvature, order and solid/shell controls and the mesh-size constraints, and report why and where it failed. It should tell which nodes and element faces lie on each face, edge or vertex, so conditions can be applied. Touching parts of an assembly should be meshable together so that they share nodes.

Today `AmgMesh` holds controls and owns its nodes and elements, but `MeshIt` is a stub. It reports "not available yet" and answers 0. A mesh has items only when `AddNodes` and `AddElements` hand them over. `Update` is in the same state. I'm leaving `Update` alone for now and its comment keeps saying so. Without generation, nothing downstream can produce a deck for a fresh model, and there is no way to find which nodes lie on the face a load or restraint references.

The mesher is gmsh, fed from the body's OpenCASCADE shape. I don't want this header pulling in OpenCASCADE or the gmsh wrapper. So I forward-declare `TopoDS_Shape` and `fea_detail::MeshOutcome` and keep the shape and the per-sub-shape item tables behind `unique_ptr` members. The shape can be given directly with `SetShape`. Otherwise it has to come from whoever models the part. The fea library shouldn't depend on the modeller, so I add a small abstract `AmgShapeSource` that the modeller installs globally. It has two jobs: give the shape of a body reference, and place a reference as a vertex, edge or face by kind and 1-based `TopExp::MapShapes` index. That naming is stable for a given shape and matches what gmsh sees on import, so it is the natural key for everything else.

After a successful generation I record, per sub-shape, the nodes on it with closure included, the element faces on each face and the element edges on each edge. Edges carry two nodes, or three when quadratic with the middle node last. These are pointers into the mesh's own items. In the destructor the tables have to go before the elements and nodes. A restored mesh simply has no tables, so the lookups return empty. `NodesOnTopo` can also fall back to them through the shape source.

Local sizes come in three forms: at a sub-shape, around a point, or from a mesh-size constraint. A spread constraint whose reference the source can locate becomes a sub-shape size. A point constraint, or one whose reference can't be located, becomes a point size at its location. Erased constraints and sizes that are not positive are ignored. On failure I set an error code: no geometry, mesher failure, or elements that don't fit the kind asked for. I keep gmsh's text and location and report at level 1. I also drop any half-made result so the mesh keeps what it had. Gmsh keeps one global model, so generations have to be serialized in the process, and the header should say so.

For assemblies, meshing each body separately gives non-matching nodes at contact. Meshing the bodies together with `MeshJoined` gives shared nodes with the same id and place in each mesh. The deck then writes those nodes once, which joins the parts. The first mesh's controls and first ids apply to all, and element ids run on from mesh to mesh. `SetFirstIds` lets separately meshed parts of a model number on from each other rather than colliding at 1. The deck builder will need to walk the parts and use these lookups to turn face and edge references into node sets and element faces. The mesh will also need to carry the element type through `SetControlValues`.

Tests should check that a box meshes and that its sub-shape lookups are non-empty and consistent. They should cover linear and quadratic edges, a missing shape giving `AmgMeshNoGeometry`, and ignored non-positive sizes. The key test is a two-box cantilever, joined by shared nodes or tied by a mating relation, which should deflect like the one-piece beam.